When the focused language in the results window is not the pivot, the Sort menu vanishes from the menu bar. This makes the menu bar jump around as focus moves between languages. The Sort menu should stay visible and just be disabled for a language where sorting doesn't apply, the same way Context Type is handled.

Today, FocusLanguage(1) hides the Sort menu's menuAction, while it only disables a.ContextType. The test in this GUI test file checks that behaviour through isVisible(). After focusing language 0 it expects the menu to be visible, and after language 1 it expects it to be hidden. What I want is for language 1 to leave the menu in place but greyed out. Both states then show the same menu bar layout, and only its usability changes. I'm choosing to toggle the enabled state rather than visibility so the Sort menu matches a.ContextType, which the same focus switch disables.

I still need to check the window code where focus changes. It probably calls setVisible on the Sort menu's menuAction, and that call should become setEnabled. I also need to make sure nothing else hides the menu again when a language is focused. The test should check isEnabled() in both focus states. After focusing language 1 it should also assert that the menu is still visible, so a quiet return to hiding gets caught.